When the desktop's appearance settings are saved, a failed write goes unnoticed. This covers the background colour, the wallpaper file and its placement, and the cover picture. If the data folder or a setting file cannot be written, the program carries on as if the setting were kept, and the user loses it at the next start without any warning. The save operations should report whether they succeeded. The desktop should tell the user which file could not be written. Tests should confirm that these failures are detected and that the expected file paths are reported.

Right now gravarCor, gravarArquivoDoPapelDeParede, gravarPosicaoDoPapelDeParede and gravarArquivoDaCapa return void, and each just hands its text to Funclib::gravarLinha and drops the result. The other tests ignore gravarLinha's result too (it is called right next to criarPastas, which returns a bool), but gravarLinha itself returns a bool, so the failure information exists. It is lost only at this layer. The callers in the desktop form cannot warn anyone, because they never learn anything went wrong.

I'll make each writer return gravarLinha's bool and mark it [[nodiscard]], so the compiler flags any caller that ignores the result. The desktop callers then tell the user through TDialog001's write-failure notice. That notice needs the path that failed, so arquivoDaCor, arquivoDaImagem, arquivoDaPosicao and arquivoDaCapaAtual move out of the anonymous namespace and are declared in the header. The alternative is to have each writer show the dialog itself, but that would drag UI into a unit that is tested without a GUI.

One caller needs care. The open-wallpaper handler writes the placement and then calls aplicarPapelDeParede, which writes it again. With warnings attached, one failure would raise two dialogs, so I'll drop the duplicate write and let aplicarPapelDeParede do it. The cover handler gets a related fix: it should load the picture first, so that a non-image file writes no path and takes no colour.

The tests need to force real failures without relying on permissions. I'll create regular files named dados/cfg and dados/capas, so nothing can be written beneath them. I'll also make the colour file's path a directory. All four writers must then return false, and the path accessors must resolve to the expected locations under dados. The existing success tests should assert true on each write.